The load test's delivery and leak checks are weaker than they look. Arrivals from earlier rounds are excluded by tag rather than by position, so a late duplicate of a warm-up or baseline notification that lands during a later round is silently ignored. The baseline round never checks that its exports reported success or that its outbreak alerts were delivered. The heap allowance is loose enough that a leak of 32 bytes per notification under full load passes. The test should catch every stray arrival, hold every round to the same success checks, and fail on a much smaller per-notification leak.

Today `CheckArrivals` takes an `Expected* earlier` that collects the mail and trap tags of all previous rounds. For each peer it builds a `std::set` from those tags and drops any captured mail or trap whose tag is in the set before comparing the rest with this round's expectations. At the end it appends this round's tags to `earlier`. The test then clears `earlier` before measuring memory, since those strings live on the same heap the leak check reads.

Filtering by tag has a blind spot. If a notification from the warm-up is delivered a second time while the load round runs, its tag is in `earlier`, so it is thrown away and no duplicate is reported. The thing the test exists to catch, each notification arriving exactly once, can slip through across round boundaries. The fix follows from how the peers behave: the mail spool and the trap log keep everything in arrival order. So I only need to remember how many entries earlier rounds left and skip that many from the front. A small `Arrived` struct with two counts replaces the tag lists. After each comparison I set the count to the current size of the captured list, not to the number I waited for. Any extra that arrived is then consumed by this round's report, and is not carried into the next one.

I considered keeping the tag set and adding position checks on top, but that keeps the memory and still hides a stray that shares a tag. Counting is simpler and stricter. Anything after the offset that doesn't match this round's expectations shows up as unexpected or duplicated, which is what I want. One edge case remains. A stray late arrival could satisfy `WaitForMails` before a genuine notification arrives. The comparison still reports the missing tag, so the failure is not lost. The syslog side already drains through `TakeSyslogTags`, so it doesn't change.

Since `Arrived` holds two integers and no strings, the reset before the memory figures goes away. That reset also matters for the heap figure. With tag vectors growing over three rounds and then freed, some of what the figure counted was test data. Without them, I can tighten `kHeapTolerance` from 256 KiB to 64 KiB. At that level a leak of 8 bytes per notification across the full load exceeds the allowance, where the old value let 32 bytes through. The remaining headroom is for caches that settle late: the trace's and the transport's settings, and the resolver. I'll reword the constant's comment to match and drop the mention of allocator bookkeeping.

The per-round success checks are duplicated today. The warm-up checks failures per channel with a short message, and the load round repeats the same loop with fuller messages. The baseline round checks nothing, so a failing export there would only show up indirectly as a missing arrival. I'll factor the checks into one helper, `ExpectAllDone`, that reports failures against calls per channel and undelivered outbreak checks against the total. All three rounds call it, including the baseline right after `RunRound`.

What the test should pin down after this: every round has zero failed exports and zero undelivered alerts. Each round's mails and traps, taken from the spool past the previous offset, match its expected tags exactly once. File descriptors and resident memory return to their baseline within the tighter heap allowance. It would be worth probably confirming by hand that an injected duplicate from an earlier round is now reported in the later round.